Two migrations of the same stores, run at the same time inside one process (for example from two threads), do not take turns. Each should finish cleanly and report success. The INI file should end up holding every value exactly once, and no migration should remove sections that another writer changed after the migration read them. Concurrent callers in a single process must not lose or clobber data.

Migrating from QV_REGISTRY_NATIVE to QV_REGISTRY_INI reads the source, writes into the INI file, then clears what it carried. When two threads in one process do this at once, their read, write and remove steps can interleave. Locking that only works between processes probably does not serialize two callers in the same process, so a second migration can see a half-done state and return an error, or drop keys. I want migrations within one process to run one after another, probably behind a process-wide mutex wrapped around the existing cross-process lock, rather than trying to make each step idempotent by itself. Alongside that, section removal has to delete only sections still equal to what was read. The IniStore test pins that: a changed [B] survives, and once nothing is left the file is deleted.

The new Stores test writes 20 values under section T, starts two threads that each call Migrate from native to INI, and joins them. It expects both results to be 0. It then parses the INI and expects QV_HKEY_CONFIG\T to hold exactly 20 entries, so nothing is duplicated or lost.